Moving a group of words in a word list to the front or back loses punctuation. In "a «b» c." with c moved to the front, b now ends the list, but its closing quote is dropped. Only the full stop is kept at the end. A word that comes to stand at either end of the list should keep its own marks, and the list's outer texts should still stay outermost.

In MoveGroup, when the move touches either end (touchesEnds), I save A(0).Before and A(Count() - 1).After before moving. Afterwards I write them straight back over whatever text now stands at the ends. That holds when the same text object is still first or last. When a different word arrives at an end, its own Before or After is overwritten, so b's "» " turns into just ".". The fix is to remember which text objects were at the ends (the pointers held by around_.front() and back()) and compare them afterwards. If the end object is unchanged, I restore exactly as today. If it changed, I keep the word's own marks, trimmed of spaces, and put them inside the saved end text: firstBefore comes before the marks at the front, lastAfter comes after the marks at the back.

I trim only spaces, because the blanks are handled by the later loop that merges neighbouring blanks. A text made only of blanks yields an empty string. The test should pin down the shape "[]{|c| }{|a| }{«|b|».}": the quote survives and the full stop stays last.